The window test programs each repeat the same setup in their main function. Each one makes a private temporary data folder, points XDG_DATA_HOME at it, seeds it with the probe, creates the application with quit-on-last-window-closed turned off, and runs the test class. On top of that, the scripted-playback test reads its engine log through two near-identical helpers, one for lines the engine read and one for its arguments. This duplication should go, so that the shared startup rules live in one place and stay consistent across test programs.

Right now the scripted and real playback tests, and the flood program, each set up their own environment before constructing QApplication. Each makes a QTemporaryDir, sets XDG_DATA_HOME to its path and calls Harness::SeedDataFolder. The two playback tests then also disable quit-on-last-window-closed and run QTest::qExec on their test object. The ordering matters because the data folder has to exist before the application object. Because every main spells this out separately, any drift between them would be easy to miss. I want the harness to own this. A small object that makes the folder, exports the variable and seeds it can live for the whole process. A template runner can then build that object, the application and the test in order, then call qExec. The flood program also parses its own arguments after the application starts, so it can't use the runner. It can still take just the home object, which is why I split the two.

In the scripted test, received() and arguments() open SCRIPTED_ENGINE_LOG and filter the lines by a prefix, "in: " or "arg: ". They then strip the prefix by a hard-coded length, 4 or 5. One function that takes the prefix and strips it by kind.size() removes both the duplication and the chance of a length that doesn't match its prefix. The two old names stay as inline wrappers, so their callers don't change. If the log can't be opened, the result is still empty.

The harness header now needs QTemporaryDir and QApplication. It should be checked that nothing else in it clashes. The existing test cases already check received() and arguments(), and they should pass unchanged. That pins down the prefix stripping.